Several dispatcher menu entries do nothing yet. Item 3 should open the trips-by-cashier screen, item 8 the screen for departures from another station, and item 9 the remote station's day-of-trips screen. All three should open maximised, like the other dispatch screens. Screens that ask the user for a remote station also need a working chooser. It should list only stations that have a database address, and hand back the station's code, name and address. Without these, dispatchers cannot look at other stations' trips from this workplace.

Today the screen registration maps menu indices 0, 1, 5, 6 and 7 to maximised dispatch screens, and indices 3, 8 and 9 are not registered. The picker table covers trip sheets, stations, report stations and so on. The new `TBook::RemoteStation` enum value has no picker installed for it. Any screen that asks for that book would therefore get nothing back.

My plan is to register the cashier trips screen at 3, the from-station screen at 8 and the remote cruise-day screen at 9. Each goes through the same `Maximised(ScreenOf<...>())` pattern, so they open the same way as their neighbours. For the picker I install a lambda on `TBook::RemoteStation` that calls `TFmRetStation_IP::PickRemoteStation(dm, parent)`. It returns `TPick{code, name, address}`, following the shape of the `ReportStation` picker, which also carries a path. The hint argument is ignored because the remote-station list is not filtered by text. I keep the picker here, beside the others, rather than calling the form directly from each screen. That way screens depend only on the book enum, and a test can swap the picker out.

Edge cases belong mostly to the consumers. A chosen station may turn out to be this station itself, which `IsOwnStation` checks by code or by database address. The cruise-day screen must also restore the data module's station base when it closes. Both are handled elsewhere; I only need the right includes here. A test should pin down three things. First, indices 3, 8 and 9 resolve to the expected screens. Second, a replaced `RemoteStation` picker is the one the screens call. Third, the code, name and address come through in that order.